The main window class carries the whole version-and-update page directly on itself. That includes the version labels, the release-note memo, the progress bar and status labels, and the two update buttons. It also holds the download bookkeeping as loose members: the host XML path, system and database download flags and URLs, the download status string and size, the HTTP progress object and a shared release state. This makes the window header large and couples every release handler to the window's fields. I want the version page and its update state owned by one page object, the way the other pages already are, with behaviour unchanged.

Today TOstrel declares a dozen page-3 widgets itself, from TntStaticSYS_Ver0 through upgrade_ver_TntMemo, along with DL_TntButton and DL_NEXTTIME_TntButton. It also holds a shared TIdHTTPProgress and a shared ReleaseState, plus the GLOBAL_HOST_XML_Path, GLOBAL_sys_DL, GLOBAL_db_DL, the two URL strings, GLOBAL_DL_status and GLOBAL_DL_size. The constructor seeds releaseState with the settings. FormCreate builds the HTTP progress object, wires its change callback to DownloadProgressChanged, and sets GLOBAL_DL_status to "none". LayOutVersionPage fills in the widgets, and LayOutUpdateButtons is called separately with the units. The other pages already follow a better shape. The lookup, conversion, metre and resource pages each live behind a unique_ptr built from their tab sheet. The version page is the odd one out.

I'll move all of it behind a single std::unique_ptr<ravlek::VersionPage> versionPage and forward-declare VersionPage in place of TIdHTTPProgress and ReleaseState. ReleaseSettings stays declared because the constructor still takes it. The constructor will call LayOutVersionPage after the other pages and hand the page its settings through UseSettings. LayOutUpdateButtons then runs without units. Keeping that order matters, because the comment on keyboard order says the buttons must come last in tab order. SetTabOrders and BindWindowEvents follow as before. The window keeps DL_TntButtonClick and DL_NEXTTIME_TntButtonClick as forwarders. DownloadProgressChanged goes away, since progress is now the page's concern. In its place comes VersionPageChanged, which is the page's share of the window's page-change handler. GLOBAL_Control_page_ActivePage stays on the window because it is shared page-switch state.

I could have left the fields on the window and only grouped them into a struct. That would keep the handlers reaching into TOstrel, though, and the loose status string would remain. Tests already poke these members. The close-during-download child sets the sys and db flags and the system URL and then clicks DL_TntButton. The start-up test checks the status and the button visibility. Those tests now need to reach through versionPage->session(). The announcement flags and the latest system URL replace the globals, and downloadState() being kNone replaces the "none" string. The buttons are reached as versionPage->DL_TntButton and versionPage->DL_NEXTTIME_TntButton.

The edge cases are the close handler and start-up steps 10–12, StartupReleaseAddress and the release check. Those still read the old globals and probably need to go through the page's session. The same holds for the test that asserts the host XML path stays empty when the release folder is a plain file. The version_forwarders file and the other release window sources will need a look. Tests should pin down that a fresh window reports kNone with both buttons hidden. They should also check that closing mid-download still ends cleanly.